Removing an unfinished download from the queue currently leaves the window's queue code deleting the engine's partial transfer files. It finds them in the temp download folder by reading the engine's meta records and matching the source address. That means the window layer depends on the engine's on-disk format, and it duplicates work the download manager is responsible for. I want removal to leave that cleanup to the download manager while still reporting, by title, any download that could not be removed. The queue tests should reflect this split of responsibility.

Right now `QueueOperations::remove` looks up each id in the library and skips ids it cannot find, like 999 in the test. It notes the item's title, source URL and whether it is `Completed`, then calls `removeDownload` on the manager. On failure it reports "“%1” could not be removed from the queue." and moves on. On success, for an unfinished item, it calls the free function `removePartialData`. That function scans `OSUtilities::getTempDownloadDirectoryPath()` for `*.part.meta` files and reads up to four lines looking for a `uri ` entry. It compares that address to the source with user info stripped, then deletes the matching `.part` and its meta. So the window knows the engine's file naming and meta format, and it races the manager over files the manager owns.

The manager already discards the engine's data for a removed download. Its own tests probably cover this, which I'll confirm. So the simplest correct shape is for the window just to ask and report. I'm dropping `removePartialData` and its declaration in the header, the suffix and URI constants, and the `OSUtilities`, `QDir`, `QFile` and `QTextStream` includes. The loop no longer reads `sourceUrl` or `status`. I'll add a short comment saying the manager handles the leftovers. Any other callers of `removePartialData` still need a check before it goes, though I expect none.

The test stops building a temp home and fake part/meta files, and it no longer needs the `writeFile` helper. It now pins down two things. First, `removeDownload` is called once for each id found in the library, whatever its status, and never for an unknown id. Second, exactly one `problem` signal is emitted, carrying the failing item's title. I'll rename the test to say that, and note in a comment that partial-data cleanup is the manager's concern.